When a window is wider or taller than a million pixels, its frames cannot be saved as PNG files, because the encoder refuses such sides. PNG itself allows sides up to 2^31 - 1. Frames of any window size should be written intact.

The encode function sets up a libpng write struct with compression level 1 and the UP filter, then calls png_set_IHDR with the window's width and height. libpng applies its default user limits, which cap each side at a million pixels. A window 1000001 pixels wide therefore makes the write fail, and the frame is lost. A window's sides can legitimately go beyond that, so I want the encoder to accept anything PNG can represent. I'll call png_set_user_limits with PNG_UINT_31_MAX for both sides before png_set_IHDR. I'm not picking a smaller custom cap, since the only real ceiling is the format's own.

The test helper that reads frames back also has to lift the limit. Otherwise it would reject the file this fix now produces, so it gets the same call. A test should run a window that is 1000001 pixels wide and 1 pixel tall, save two frames, and check their size. It should also check pixels near the edges, at 999999 and 1000000, to confirm the rows come back whole.